The code still counts and indexes with an opaque `card` alias. That hides the real width and signedness, and it spreads a project-specific name through the JSON state dump, the score file, the score store and the tests. These places should spell out a plain fixed-width 32-bit unsigned integer instead.

In this file, `InUse` counts the live slots of a table starting from index 1 and returns a `card`. `StateJson` walks the enemies with a `card` slot and adds up items over rows 1 to 5 into a `card` total. Nothing here depends on `card` being anything special. It is only a counter type, but a reader has to look up what it stands for. The score code makes the same assumption openly: `ToCard` caps at `std::numeric_limits<card>::max()` and its comment speaks of "32 bits". So `std::uint32_t` is the honest spelling, and it keeps the values and the wraparound behaviour unchanged, provided `card` was already that type. I still need to confirm that before I finish.

I am replacing the type everywhere rather than redefining the alias, because an alias left in place invites new uses. `ScoreFile::kPlaces`, `Parse`, `Read`, `Insert`, `Save`, the store wrappers and the tests' helpers and initializer lists all change together, so the signatures keep matching. `Highscore::points` and `TypeLetter` probably take the alias too and need a look. Comparisons such as `slot < world.enemies.size()` mix `std::uint32_t` with `size_t`, just as they did with `card`. The existing tests, for example Parse returning at most 10 and Insert ordering, should pass unchanged. The JSON fields should print the same numbers as before.